The dial-up connection in the main window is only half wired. Timer 114 sends a generic RAS request instead of restarting the monitor thread. The close procedure waits on the RAS state with a 30-second pump. Nothing unloads the client when the window is destroyed. Net Connect can be enabled even when no dial-up client exists. Connection handling needs to start, restart, stop and shut down cleanly across these cases.

Today PageHooks gives the window netConnect, netDisconnect, rasRequest and startRas. Everything else goes through rasRequest with raw codes. Timer 114 sends code 4. CloseProcedure sends 240 at the front of the queue and then pumps until m_nRasState reaches 0, for up to 30 seconds. The destructor does nothing for RAS at all. The window cannot ask whether a client exists, so EnableControl can switch Net Connect on with no client behind it. I want named lifecycle hooks instead: restartRas for timer 114, stopRas for the close steps, endRas for destruction, and rasReady for the enable check. Each maps onto a connection-manager method, so the protocol details stay out of the dialog.

There are other changes to make alongside this. The wiring fills these hooks through a per-window manager map, and endRas erases the window's entry. EnableControl vetoes enabling Net Connect when rasReady is false. OnInitDialog always hides Net Disconnect and disables both buttons when startRas fails. Each call site stays guarded by checking that its hook is set. Tests should pin down that Net Connect stays disabled when there is no client, that timer 114 restarts the thread, and that closing stops RAS.